The desktop program now serves cities beyond its own table when the installation's layout file gives their collection a layout. If the shipped data/nfseLayouts.ini gave a layout to a collection that has no desktop build, an office's batch for that city would be let through and then fail for certain. Add a check that every collection named in that file's COLECOES section has a buildable collection.

Cities outside the table are now resolved through nfseLocais.ini and the layout file. A city whose collection has no layout row is refused before any file is written. A city whose collection does have a row goes ahead, unless its own city row says nothing readable. That means a COLECOES entry for a collection the desktop cannot build, such as one whose CollectionRows row has a null Make, or one that has no row at all, would send a batch down a road that cannot succeed. The existing test only covers the behaviour when an unbuilt collection is hit: it fails before anything is logged or sent. Nothing yet ties the shipped data file to the table.

I'll add a test to the CollectionTable suite. It reads data/nfseLayouts.ini from the source tree with platform::IniFile, which needs the new include. It asserts that the COLECOES section is not empty, so an empty or misnamed section can't pass without checking anything. For each name, it looks up the CollectionRows row case-insensitively, because the lookup tests show a lowercase "abrasf" in the installation's files. It then asserts the row exists and that Make is non-null. I'll use SCOPED_TRACE with the name so a failure points at the offending entry.